On a small map that sets no scroll limits of its own, the player can scroll the view until the map is almost or entirely out of sight. The map's default limits let the view's corner reach each far edge. Holding a scroll direction against an edge or a corner, or centring on the far corner, can leave the middle of the screen showing nothing. At every zoom level, the centre of the view should stay over the map, and a fair part of the view should still show it, however long the player pushes in any direction.

As things stand, the scroll limits a map carries by default seem to bound the view's corner rather than what the player actually sees. On a small map, that corner can travel to the far edge. The centre of the view, and most of the screen, then sit past the map. centerMapOnTile on the last tile probably runs into the same problem. The fix belongs in how the renderer clamps scrolling. It should keep the tile under the view's centre inside the map, and it has to account for the zoom, because the number of tiles the view spans changes with it. I want to check how scrollOnX, scrollOnY and centerMapOnTile each reach that clamp, so all three paths follow one rule.

The tests need to state this from the player's side, not through the renderer's internals. I'll add a test on a 32 by 32 floor with no limits set. At zooms 1.0, 0.5 and 2.0, it starts centred on the middle tile and pushes 200 times in each of eight directions. Those are the four edges plus diagonals, including uneven steps like 16,-8 and -8,-16. After each push it checks two things through getTilePointFromMouse. The pixel at the middle of the gameplay view, offset by kGameplayPanelWidth, must map to a tile on the map. A grid of samples over the view must find the map in more than a tenth of them. A last check centres on the far corner and expects the centre to still be on the map. A SCOPED_TRACE records the zoom and the push, so a failure names its case. Zoom goes back to 1.0 afterwards, so nothing leaks into other tests.

The MapScrollTest fixture needs a look too. It puts explicit limits from kMin 4 to kMax 20 on a 30 by 30 floor. Once the view's centre has to stay on the map, the map-based limit could cut in before the fixture's own limits at some of those positions. That would make tests like NoScrollLeavesTheLimits test the wrong rule. Growing the floor to 40 by 40 keeps the centre on the map at every explicit limit, so those tests still exercise the explicit limits alone. I'll leave a comment on why the size matters.

The bar of a tenth of the samples is deliberately loose. It should not fail on the shape of isometric edges, but it still catches a view that has wandered off the map.